The status command code spends most of its length on hand-written set and query pairs for four plain registers: the operation and questionable enable registers, *ESE and *SRE. Each pair repeats the same parameter count check, range check, narrowing cast and decimal answer, and the limit and logger command code repeats the same pattern for its settings. I want each of these registers declared once, with its field and its allowed range, so that the set command and its query stay consistent. *SRE must still never keep the request-for-service bit, and the commands' names, ranges and answers must not change.

Today every enable register has two hand-written functions. The setter, for example operEnable, checks for exactly one parameter, reads an integer with intParam over 0 to 65535 (0 to 255 for *ESE and *SRE) and casts it into a uint16_t or uint8_t field of StatusRegisters. The getter, such as operEnableGet, answers std::to_string of the field. sreSet also clears STB_RQS before storing. Each pair is then registered twice in addStatusCommands, once with and once without the question mark. Nothing here needs custom logic beyond that one mask, so the code is boilerplate, and the limit and logger command code has the same problem.

The table is gaining a second kind of entry: a property that names a field and its limits. The dispatcher's CompiledCommand then holds either a handler or a property, and it runs the property's set or query depending on whether the header ends in a question mark. I'll split CommandList into properties and handlers. I'll declare the four registers as integer rows with their existing ranges, and keep everything else (the event and condition queries, FRESistance, PRESet, the error queue, *CLS, *ESR?, *STB?, *OPC, *TST?, *WAI, and the S:O:C? alias) as handlers. Keeping the mask as a special handler would defeat the point. Instead I'll attach a small after-write hook to the *SRE row that clears STB_RQS. The effect matches the old sreSet, because the bit is stripped straight after the write and before anything else can read the register.

The rows bind to a field by pointer, and an integer property probably wants an int target rather than a narrow unsigned one. So I'll change operEnable, quesEnable, ese and sre to int and note each range in a comment, with sre's comment saying it excludes the request-for-service bit. The range check still keeps the values within the old widths, so no stored value changes. I still need to look at every reader of these fields, probably the status byte and summary computation. Bitwise ANDs with uint8_t masks should behave the same on int, but any comparison or assignment back into a uint8_t needs checking for warnings or sign issues.

There is one difference in behaviour to check. The old getters such as operEnableGet and sreGet never checked their parameter count, so a query with a stray argument was answered. The generic property query may reject that. I'll confirm what queryProperty does and decide whether the stricter behaviour is acceptable. It most likely is, since several other queries, such as quesEvent and *ESR?, call paramCount. I also need to confirm that its answer for an integer is plain decimal, like std::to_string, so that *ESE? and the enable queries keep their replies.

The same conversion applies in the limit and logger files, where states, relative mode, fault mode, limits, block names, filters and related settings move to rows too. Some of these have side effects: setting a logger filter or XVAL count resets xvalCounter. Those need the same hook mechanism or must stay handlers, and that should be checked there rather than assumed.

Tests should pin down several things. Each of the four registers should round-trip through set and query at 0 and at its upper bound, and a value one past the bound should be rejected with the same error as before. *SRE 255 followed by *SRE? must answer a value with the STB_RQS bit cleared, and *STB? must not report a service request from that enable alone. Both the long and short header forms must still resolve for the set and the query. A set with no parameter, or with two, must still fail.